Each benchmark binary carries its own copy of a small console reporter that records per-run counters so that main can print "ratio:" lines comparing our code with a naive baseline. The copies have drifted apart. Some skip errored runs and some don't. Some pick tabular output when stdout isn't a terminal and some don't. Some store one counter, some two, some pairs. I want one shared way for a benchmark's main to get a named counter for every run after the benchmarks finish, used the same way everywhere. That way a new benchmark doesn't copy yet another variant.

In this offload benchmark, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns pulls "items_per_second" into a rate map and "allocs/pkt" into an allocs map, keyed by benchmark_name(). It then forwards to the console reporter. main reads rep.rate and rep.allocs to print ns/packet, allocs/packet and the speedup for Split and Coalesce. Near-identical classes live in the chan, xmap, IP-parse and yamux benchmarks. They differ in small ways: the xmap and yamux ones skip error_occurred runs and switch to OO_Tabular when stdout isn't a tty, while this one does neither. That drift is the problem, because each copy is a separate chance to get filtering wrong.

My plan is a shared bench::CounterReporter in bench/counter_reporter.h. It records every counter of every run, and Counter(name) returns a name-to-value map for one counter. A reporter with fixed fields would repeat today's shape, where each binary names its own counters. The yamux benchmark wants bytes and items together, and with a per-name lookup it can simply ask for two maps. Here I take rate and allocs as local copies, not const, because the ratio code uses operator[] on them. The count() guards run before any operator[] on rate. allocs[ours] may still insert a 0 if a run lacks that counter, which matches what the old maps did.

Whether error filtering and the tty-dependent output mode move into the shared reporter is for the header to settle. It needs a look, because the xmap and yamux benchmarks relied on both. A test should pin down that Counter returns exactly the runs that reported that counter, keyed by the full run name including suffixes like /real_time/threads:4. It should also check that errored runs are handled the way the xmap and yamux benchmarks expect.